The city renders every building in one fixed list on every frame, including blocks the eye cannot see, and in no particular depth order. Much of that work is wasted. Buildings that are out of view should not be drawn, and the visible ones should be drawn nearest first so that hidden surfaces are rejected before shading. This must not change the picture. From every eye point, including along a street with towers on both sides and across the whole city, the frame must match the plain order: sky, then every opaque group in material order, then the blended pass.

Today ONECITY::Draw calls cityList, then the sky list when there is a background, then glowList. cityList holds every opaque group in material order, buildings included, and skips only kBlendedMaterial. The order test builds its reference by calling skyList, cityList and glowList in turn, and compares that against the city's own Draw. So "the whole city" and "cityList" mean the same thing in the test today.

I am moving the buildings out of cityList into a blocks structure. The frame culls those blocks and sorts them nearest first, and draws them before the remaining opaque groups. Those groups are ground, streets, roofs, props and horizon. They then lose much of their hidden area to the depth test. I also draw the sky with depth writes off and GL_REPLACE, since its colour is white. After this, cityList no longer means the whole opaque city. If the reference kept calling it, it would leave out the buildings and wrongly disagree with Draw.

So the reference has to draw the opaque city itself. It walks the materials, skips the blended pass, binds each material's texture, and draws the groups of that material. I identify the blended material as that of the last group, as the file's comment already describes it. That keeps the test free of the setup's constants. For binding, the test needs to know how many textures were loaded, and the loader's count is local to Setup. ONECITY therefore has to keep it as textureCount, set in Setup and cleared in Cleanup. Materials past that count bind 0, the same as Setup does. The test also needs the model and texture headers for MS3D::DrawGroup and textureId.

Culling and sorting only prove themselves where many blocks fall in and out of the frustum at different depths. I am adding two views. One looks along a street with towers on both sides, where near blocks hide far ones. The other looks across the whole city from outside it, where nearly every block is in view. The comparison stays exact against the plain order, which pins down that the new order, the culling and the sky state changes leave every pixel the same. The header comment should say what the city now draws and in which order.